Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out to a file. The score-table tests have ReadAll and WriteAll, the game tests have ReadFile plus an inline ofstream write, the data-directory tests have Bytes returning chars, and the game-data writer has Save. They do the same work under different names and even different element types. I want one shared way for tests to read and write a file's bytes, so the tests read alike and comparisons stay byte-for-byte in uint8_t.

Today the score-table test file defines two anonymous-namespace helpers. ReadAll opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. WriteAll opens an ofstream with binary and trunc and writes the vector's data. The tests use these to lay down SCORE.DAT in known states, both longer and shorter than kScoreFileSize, and through a symlink's target. They also read the file back after RecordScore and after each forked writer is killed. Nothing about these helpers is specific to scores. The file includes fstream and iterator only because of them.

The same two jobs are copied elsewhere. The game tests have a ReadFile that matches ReadAll, and one test writes SCORE.DAT through a one-off std::ofstream with a hard-coded 1036. The data-directory tests read into std::vector<char> and then compare against vector<char>(1036, 0) or a 19-byte string slice. The game-data writer has Save. So there are four spellings of one idea, and one of them uses a different byte type, which makes comparisons awkward.

I'm moving these into one test-support header, file_bytes.h, with ReadFileBytes and WriteFileBytes working on std::vector<uint8_t>. Each test then includes that header and drops its local copy. I could instead keep ReadAll and WriteAll here and have the other files borrow them, but they live in an anonymous namespace inside one test's translation unit. A small shared header next to scratch_folder.h is the natural home. The writer has to keep the truncating behaviour, because the tests write a shorter file over an existing one and expect only the new bytes to remain. The reader has to stay binary, because the score records hold raw little-endian ints and arbitrary fill bytes.

In this file the change is mechanical. Every WriteAll becomes WriteFileBytes and every ReadAll becomes ReadFileBytes. That includes the write through the symlink target path, the 24-byte short write, and the reads after each killed child. The fstream and iterator includes go. score_table.h moves to the top as the file's own header, ahead of the system includes, and file_bytes.h joins scratch_folder.h among the local includes.

In the other files, the game test's inline ofstream write becomes WriteFileBytes of the whole prepared vector. That is probably the same 1036 bytes, but it's worth a check that the vector's size really is 1036 so the file length doesn't change. The data-directory comparisons switch to uint8_t. The first-run check becomes ReadFileBytes against a vector of 1036 zero bytes. The kept-scores check becomes an equality with the bytes of "the player's scores". That is stricter than the old 19-byte prefix, since it also fails if the file holds more than those bytes. I think it's correct, because the file is written with exactly that text. A small Text helper there turns a string into bytes for both writing and comparing. The game-data Save calls become WriteFileBytes with the same paths and payloads.

No new test is needed for the helpers themselves. The existing tests are the check. Those that rewrite SCORE.DAT with a shorter record and read it back as kScoreFileSize would catch a writer that stopped truncating. The exact-bytes comparisons would catch a reader that dropped or altered bytes. All of the score, game and data-directory tests should pass unchanged in meaning.